Loading a folder with many channels is slow. The statement that lists a folder's items sorts every item of every channel below it, even though the list keeps only the newest 1001 rows. The folder list should cost about what its visible rows need. It must still reach the full cap when titles repeat across channels and get skipped, and it must keep the same order it has now.

The folder statement that SelectItemsOfChannels builds today joins names, channel and item, filters on the date condition, and orders by a null date last, pubDate descending, name ignoring case, keyword_index, and item.ID descending. It has no limit, so the database sorts every matching item of the folder and reads all its columns, and ReadRows then stops after the row past kChannelRowLimit. I want SqlSelectRecentItemsOfChannels and SqlSelectItemsOfChannelsOfDay to take a limit and an offset and append them to the statement. With a limit, the database keeps only the best rows of the sort and reads the other columns only for those. I will note in the header that the order has no ties, since item.ID decides last, so a page at an offset continues exactly where the page before it ended.

A single limit is not enough on its own. RunFolder skips titles already listed, ignoring ASCII case, so a page of kChannelRowLimit + 1 rows can yield fewer stored rows. The caller therefore has to loop: pass the running count into ReadRows, count the records read, and ask for the next page at offset plus read. Stop when a page comes back short, when the cap is passed, or when the load is outdated. A test should cover a second channel whose titles all repeat the first channel's in different case. The list must still fill all 1001 rows from a third channel and publish at the usual steps.